The building combo in the input area has no caption. Screen readers and keyboard users get no name for it, and the X/Y/N/S/E/O captions are not tied to their fields, so their mnemonics and accessible names do nothing.

A second problem: someone types part of a building name, highlights an entry in the completion popup, and clicks "Ajouter" or "Insérer". The row is added with whatever the picker held before, not the entry they were looking at.

The editor should label every input and should add exactly the building the user sees as chosen.

Today buildInputArea puts the picker's combo at row 1, column 0 and its hint at row 2, with nothing above it. The coordinate and direction fields each get a caption label in row 0, but that label is created inline and never linked to its field. So the building column has no visible name, and none of the captions work as a buddy for focus or for assistive technology. I'll put a "Bâtiment" caption at row 0, column 0, set its buddy to picker_->combo(), and keep each field caption in a local so I can call setBuddy(field) on it before adding it to the grid.

The wrong-building problem comes from how the add and insert commands run. They call operations::add or operations::insert on input_ directly. Anything that exists only in the completer popup, meaning a highlighted but uncommitted entry, is ignored. The picker now has commit(), which picks the entry through picker_.chosenEntry, taking the highlighted row if there is one. It hides the popup and selects the entry only when it differs from the current one. Calling picker_->commit() at the start of both command lambdas means the operation sees the building the user meant. I do this in the command bodies and not in a separate clicked handler because the commit has to happen before the row is built, and the order of signal connections is a fragile thing to depend on.

The status-bar lambda that cleared or showed whyNothingAdded for 8000 ms moves into tellWhyNothingAdded. According to its declaration, it reports why nothing was added, or else leaves the picker ready for the next row. There is also a pickerMessage_ member, so the message logic probably grows past what fits in a lambda. buildMenus will end by calling nameControls(), which the header says sets accessible names, button keys and tooltips, the text view's "Édition" items, and the status bar. Doing this after the menus exist means those actions are available to name. The menu test now skips invisible actions, which suggests nameControls adds hidden text-view edit actions to the menus; I still need to confirm that.

Tests should check three things. Each caption's buddy is its field, and the "Bâtiment" label's buddy is the combo. Clicking "Ajouter" while the popup highlights a different entry adds that entry. When no building is named, the status bar still shows the reason after the click.